The review screenshot tool still forces the old fixed light palette, while the app now lets the user pick a look in View or follow the desktop's colour scheme. The screenshots should be taken with the same scheme handling the application uses, so they show the look it actually has and cover the dark look as well as the light one.

Right now review_screenshots calls gui::UIUtil::applyThemePalette() before building the AppDelegate, with the comment "as the application does". That is no longer true. The application now builds a DesktopScheme from the desktop's window colour and passes it to the delegate through AppDelegateOptions. It then calls delegate.schemes().apply(), so the chosen or desktop scheme decides the palette. A screenshot run that keeps the old call would show a look the user can't get. It would also never exercise the dark palette.

The gui_screenshots tool has the same problem. I'll give both tools one shared helper, prepareShotScheme(defaults), in a ShotScheme header. It returns an owned desktop scheme that can be driven from the defaults, so a bench run can pick light or dark on purpose without depending on the machine's desktop. Its pointer goes into AppDelegateOptions as the fourth field. The owner has to stay alive for as long as the delegate does, so I keep it as a local in main that outlives the delegate. Then I call delegate.schemes().apply() before the window is built. The include moves from theme/UIUtil.h to theme/SchemeController.h. Worth checking afterwards: the shots come out the same in light, and widgets that refresh on themeChanged look right in dark.